The printer readiness check does more than answer a question. When running as the shell and the default printer is not taking jobs, it also pops up the "Printer is not ready." warning itself. It therefore needs a desktop and an owner window just to report a yes or no. The check should answer only whether the printer is ready. Telling the user should happen where the print is started, alongside the other user-facing messages, so the check stays simple to call and test.

Right now PrinterReady takes a Desktop, a WindowId owner and runningAsShell. When running as the shell and PrinterAcceptsJobs() is false, it calls desktop.messageBox with "Printer is not ready.", Cancel and Warning, then returns false. That ties a query about printer state to UI. Every caller has to pass a desktop and owner, and every test has to build a ScriptedDesktop, just to ask a boolean. I'm reducing it to PrinterReady(bool runningAsShell), returning !runningAsShell || PrinterAcceptsJobs(). That also drops the desktop include from the print-job header. The message moves to QtWindowFeatures::printFile, which already has desktop_ and owner. It will tell the user through the shared message catalogue before returning PrintStart::PrinterNotReady, so the text lives with the other messages.

The edge cases stay as they are. Without the shell role the result is always true and lpstat is never consulted. With it, the answer follows lpstat. In this CUPS test I'm dropping ScriptedDesktop and its include. The test should pin down only the truth values: ready before cupsreject, not ready after it as the shell, and ready again when not the shell. Checks that the dialog appears belong with printFile, and that test probably still needs a look.